The first-frame reporter used by the start-up benchmark lives as a private helper inside the app's main source file. It cannot be reused, for example by other entry points or a test, and it cannot be tested on its own. It should live in its own unit in the app layer and behave exactly as it does now.

Right now `FirstFrameReporter` sits in the anonymous namespace of Velorin.cpp. It is a QObject parented to the main window that installs itself as an event filter. On the first `QEvent::Paint` it removes the filter and queues a zero-delay `QTimer::singleShot`. That timer prints "first-frame" followed by the CLOCK_MONOTONIC time in nanoseconds to stdout, then flushes. The filter always returns false, so painting is never swallowed. Because the class is file-local, nothing else can create it, and that is the whole problem. I'm moving it to app/FirstFrameReporter.h with its own source file and including that header here. I'm keeping the behaviour identical rather than redesigning it.

After the move, `<cstdio>` and `<ctime>` are no longer needed in this file, so they go. I still need to confirm that the construction site, which is probably gated on VELORIN_REPORT_FIRST_FRAME, still resolves to the new class. I also need the new source files added to the build. A test should check three things: the line is printed only once even when the window paints several times, it goes out after the paint rather than during it, and the paint event is not consumed.